The time-clock card windows exist, but the main window never registers them. Users cannot open them from the application the way they open the grade, card, schedule-listing and intake windows. They should be wired into startup alongside the others so they become reachable.

Today `plugarJanelas` takes the `TfmPrincipal` and calls a fixed series of registration functions: grade, card, schedule listings, then the intake and export windows in the `intake::ui` namespace. The clocks module's UI has windows of its own, but nothing in this function registers them, so the main window probably has no way to open them. The fix is to include the clocks UI header and call its registration function here. That function sits in the global namespace, like the grade, card and listing ones. I place the call after the schedule listings and before intake, so the calc-side registrations stay grouped.

I still need to check that the clocks header declares a `registrarJanelasRelogioCartao(TfmPrincipal&)` with this signature. I also need to confirm the clocks module is linked into whatever builds this file. Ordering could matter if registration fills a menu in sequence, so the position is worth checking. A test should pin down that after `plugarJanelas` runs, the clock-card windows can be opened from the principal window.